When libjack cancels its own thread, for example while the JACK server goes away or our client is closed, and one of our JACK callbacks is running at that moment, the program can abort instead of winding down. The same can happen to the MIDI input callback, because with the JACK backend RtMidi calls it from libjack's process thread. A JACK server going away should lead to our usual fallback to the silent device. Tearing down the audio or MIDI client should also end cleanly. Neither should end in a crash, and no callback should be cut off halfway through.

All six JACK callbacks on JackClientDevice are declared noexcept: Process, BufferSize, Latency, Xrun, Freewheel and Shutdown. MidiInCallback also runs on libjack's process thread when RtMidi uses JACK. libjack can end that thread with a pthread cancel. With glibc, a cancel probably unwinds the stack as a forced unwind. If that unwind crosses a noexcept frame, std::terminate is called, so a routine teardown becomes an abort. A cancel that arrives at some cancellation point deep inside a callback can also leave our state half-written.

I want each callback to hold off cancellation while its body runs and to let a pending cancel act only when the callback returns. A small RAII guard fits this: a JackCallbackGuard at the top of each callback. Its destructor is where libjack's cancel may take the thread, so the callbacks must drop noexcept, in the class declaration as well as the definitions. Otherwise the unwind from the guard's end would again hit terminate. Two other options suggest themselves. I could keep noexcept and wrap the bodies in catch(...), but glibc probably aborts if a forced unwind is swallowed and not rethrown. I could turn cancellation off for the thread for good, but libjack probably relies on the cancel to finish the thread, so close could stall. Deferring the cancel to the callback's end avoids both problems.

There are some edge cases. Shutdown runs in an async-signal context and only sets flags, so the guard must stay cheap and must not allocate or lock. MidiInCallback probably runs nested inside RtMidi's own JACK process callback. The guard therefore has to save the thread's previous cancel state and restore it, not force it on, so that an inner guard does not reopen cancellation for its outer caller. MidiInCallback gets the guard too, with a note on why it counts as JACK's thread.

A test should start a thread and cancel it while the thread is inside a guarded function. It should check that the body finishes and that the thread ends when the guard goes out of scope, with no terminate. It should also check that nested guards leave the earlier cancel state intact.